Shrinking a 24-bit picture with ImgResample does not give a true average of the source. Its box filter works on whole pixels, so at non-integer ratios, and especially below 2 where boxes of one and two pixels alternate, some source rows and columns probably count twice and others are left out. That shows as uneven weighting in thumbnails and downscaled scans. I want a 24-bit-only shrink, callable as ImgShrinkArea, in which each output pixel is the exact mean of the source area it covers, with partial pixels weighted by their share. It should refuse enlarging, zero sizes and other depths.

Today the header describes ImgResample as box-filter shrinking plus midpoint-interpolating enlarging, with a 24-bit result. A box filter that picks whole source pixels for each output pixel cannot represent a ratio such as 3 to 2 fairly. At such ratios the boxes probably alternate between one and two pixels, so some source pixels count more than others. I don't want to change ImgResample's behaviour, since other callers may rely on it. So I'm adding a separate routine that only shrinks, works only on 24-bit input, and takes src as const.

The idea is an exact area average in integers. For one axis shrinking from n0 to n1, I measure in units of 1/n1 of a source pixel. Output pixel k then covers [k·n0, (k+1)·n0), and source pixel i covers [i·n1, (i+1)·n1). The overlap of each source pixel with that range is an integer weight, and the weights of one output pixel add up to n0. I precompute these spans once per axis in a small helper, AreaSpans_, each holding the first index and a weight vector. The output is separable. For each output row I walk its weighted source rows. For each output column I form a per-channel weighted sum over its source columns in uint32. The largest such sum is w0·255, so uint32 is enough for any realistic width. Multiplying by the row weight and accumulating in uint64 gives a total of at most w0·h0·255. The divisor for every output pixel is w0·h0, and I add half of it before dividing so the result rounds to nearest. Working in integers avoids the drift that doubles could cause.

Edge cases: equal sizes give single-pixel spans of full weight, so the picture copies unchanged. A one-pixel target averages the whole image. The span loop stops at the first source pixel starting at or past the range end, so it never reads past the last row or column. I raise ERR_GEN (code 2305) before allocating when bpp is not 24, the source has no pixels, or width or height is outside 1 to w0 or h0. That leaves dst without pixels. Allocation goes through _imgalloc_ with code 2306, and 2307 is raised under ERR_IMG with level 0 at the end. I step through rows as 3·w0 bytes with no padding, which I should confirm matches the layout ImgPixels gives for 24-bit images.

Beyond this routine, the header needs a declaration next to ImgResample, and a comment saying the result is the exact area average and that dst gets a new 24-bit block.

Tests should compare against a reference written in doubles that integrates overlap areas directly. They should allow a difference of one, because the doubles may round a mean that sits at exactly half the other way. The cases should cover ratios below 2, near 1, whole and uneven ratios, one side unchanged, identity, and shrinking to 1×1. A flat picture must stay flat. Growing either side, a zero size, or an 8-bit source must raise an error and leave dst without pixels.